Completion checking for a magazine issue slows down as the issue grows. Each arriving page triggers the check. The check rebuilds the full page list and re-scans every interactive file against the cache, even after all of them were found. The check should cost roughly the same whatever the page count.

Today checkFinished runs on every page's arrival. It compares finishedPageCount() against pageInfos().size(), which builds a fresh vector of Ref<VnPageInfo> from info_->pageArray_ just to take its length. Once complete, it calls itemArchive()->preloadAllCacheAssets() and asks userContext_ about every id in allInteractiveFileIds() again, every time. I want a pageInfoCount() that counts the VnPageInfo entries in the list. The count is cached in mutable members keyed on the array reference and its count(), so the list is re-walked only when it changes. I also want an interactiveFilesCached_ flag that skips the preload and scan once every file was found cached. Cached files stay, so that result holds.

The flag must reset whenever startQueuePageLoading produces a different id set than before. A missing file must leave the flag false so the next check retries. Putting the empty-map test first gives a cheap early exit. A test should cover the following: a page list that is replaced or grows, including a null list, changes the count. The complete result is unchanged. The cache scan runs once after success. A scan with a missing file is repeated on the next check.